The simulated line answers Modbus RTU frames of any length up to the general frame cap, as long as the CRC checks out. A real device stays silent on a frame longer than the largest valid RTU request. The simulator should do the same, so that tests of oversized-frame handling match real hardware and do not get replies no device would send.

Right now ProcessRtu drops a frame only when it is shorter than four bytes or its ModbusCrc is nonzero. The only upper bound is kMaxFrame, 1024 bytes, which exists to discard noise. So a 300-byte run with a correct CRC gets handled as a request for whatever unit sits in byte zero. An RTU frame carries the unit id, a PDU of at most 253 bytes and the CRC, which makes 256 bytes the limit. I'll add a kMaxRtuFrame constant of 256 and reject anything above it in the same guard, before the CRC is computed. I won't lower kMaxFrame itself, because that cap applies to the whole line and probably to other protocols it carries.

For edge cases, a 256-byte frame with a good CRC still has to be processed and a 257-byte one must get no reply. Both checks apply whether or not the line kind is MBus, since the guard runs before unitOf is chosen. A test should pin that boundary from both sides and confirm that short and bad-CRC frames are still ignored.